The snapshot tool saves only PNG, BMP or PPM. Its PNG files are stored uncompressed, so they are as large as raw pixels. Users want smaller files: real PNG compression, and JPEG output chosen by a .jpg name in --out, with a way to set the JPEG quality from 1 to 100 (default 90). The usage text should describe both.

At present the encoder builds PNG by hand. It writes each row with no filter and puts the data in stored deflate blocks, with its own CRC and Adler checksums, so nothing is compressed. JPEG would need a real DCT encoder, which is not worth writing by hand. I plan to use stb_image_write. It provides compressed PNG and JPEG through callbacks that append bytes to a vector, and the hand-made chunk code can go. Encode gets a quality argument that defaults to kDefaultJpegQuality, so existing callers keep compiling. ImageKind gets Jpeg, and KindOfPath needs to map .jpg, and probably .jpeg, to it. In this file I add --quality, which goes through Whole with the bounds 1 and 100 so out-of-range values are rejected. I also update the usage text and add a quality field to Options.

The test decoder only understands stored deflate, so compressed PNG and JPEG would break it. I'll switch it to stb_image for both formats. The tests should check that a .jpg output decodes at the expected size, and compare colours loosely because JPEG is lossy. They should also check that a PNG still round-trips exactly, and that --quality 0 and 101 fail.